When a run is recorded, the package hash it names should be the hash of the exact bytes that were parsed and flashed. Today the hash comes from a separate second read of the file. If the file changes between the two reads, the record names a package that was never flashed.

Today DescribePackage opens the package file a second time and runs QCryptographicHash over it. It does this after the loader has already parsed the file into an UpdatePackage. The two reads are independent. If the file is replaced or edited in between, packageSha256 describes different bytes from the pages being sent. If the reopen fails, the field is silently left empty. The fix is to hash during the single parsing pass. The loader's Parse wraps its source so that every byte it reads is also fed to the hash, and the result is stored on UpdatePackage as a sha256 field. I could recompute the hash from the parsed pages instead, but that would not cover the header or the checksum byte. Re-reading the file is exactly the race I want gone.

In this file, DescribePackage then just copies package.sha256. The QFile and QCryptographicHash includes are no longer needed here. The path is still used for the package name. A package built in memory rather than loaded from a file would carry an empty hash. The places that build one probably need a look. A test should load a file, change it on disk, then describe the package. It should check that the hash matches the original bytes, and that it equals an independent SHA-256 of the file when nothing changed.